When a pen stroke is drawn on a hidden page, every move produces a fresh copy of the page's whole tile grid, even though only a few tiles change. That costs a pointer per tile at each move. Drawing on a hidden surface should change its tiles in place when nothing else shares them. Snapshots already handed out must stay exactly as they were.

Today a hidden surface keeps its pixels only in m_tiles, and each drawing on it builds a new Picture with withAreaFrom. That copies the grid of tile pointers and shares every untouched tile. Sharing keeps earlier snapshots from image() intact, but the copy is wasted work when nobody else holds that grid. So I want the surface to track whether the grid is its own alone: m_tilesOwned. It should be set only by the hidden drawing's own withAreaFrom, and cleared whenever m_tiles is replaced some other way or handed out by image(). To keep that clearing from being forgotten, I route every other assignment of m_tiles through one replaceTiles helper that resets the flag. The invariant comment gains the rule that while the flag is set no other picture shares the grid. checkInvariants can probably confirm this with holdsGridAlone(), though only as a check, since another thread may drop a copy at any time.

The test should take a snapshot, draw two lines on the hidden page, and show the snapshot's pixels unchanged. The first line makes a private grid; the second changes it in place. The invariants should hold, exactly two tiles should differ from the snapshot, and the second line's pixel should be set.